The SQLite declared-type mapper in mapDeclaredType turns a column's declared type text into an ADO type, size, precision and scale. Today it does this with one long if/else chain of substring tests. The mapping is hard to read and hard to extend, and the order that matters (BIGINT before INT, DATETIME before DATE, NCHAR before CHAR) is implicit. I want the mapping laid out so each type and the numbers it keeps can be read and changed at a glance. Every declared type must map exactly as it does now, including the numeric fallback for unknown names.

mapDeclaredType takes the declared text and splits off any parenthesised numbers into first and second. It trims the part before the parenthesis into base. Then it walks an if/else chain, and each branch tests base.contains for one or more words, with two exact checks: "BIT" for boolean and "INTEGER" for big int. A few branches also copy numbers into the result. The character types (NCHAR family and CHAR/CLOB) and BLOB/BINARY set size from first. NUMERIC/DECIMAL set precision and scale from first and second. Anything unmatched falls to adNumeric, because SQLite gives other declared types numeric affinity.

The behaviour is fine. The problem is shape. Sixteen branches repeat the same pattern, and the one property that really matters, first-match-wins ordering with longer names ahead of their parts, is buried in the chain. Adding a type means finding the right spot by reading every condition, and the rule for which branches keep numbers is scattered through the bodies.

My plan is a table of rows in an anonymous namespace. Each row holds up to four contained words, an optional exact name, the ADO type, and a small enum saying which numbers it keeps: none, size, or precision and scale. A helper decides whether a row applies to base. The function starts d.type at adNumeric, walks the rows in order, takes the first match, copies numbers according to the enum, and breaks. I could have kept the lambda and just tidied the chain, but then the ordering would stay implicit. A map keyed by name can't express substring matching or order. An ordered array says both directly, and a comment above it states the ordering constraint. The word list is a fixed std::array of four pointers, since the longest row, NCHAR/NVARCHAR/NTEXT/NCLOB, has four. Shorter rows leave trailing entries null, and the matcher skips null words. Rows without an exact name pass nullptr.

Edge cases need care. The exact check must stay equality, not containment. "BIT" must not catch words that merely contain BIT, and "INTEGER" must be matched whole to stay big int while other INT names go to adInteger. Rows must keep the same order: BOOL/BIT first, then BIGINT, SMALLINT, TINYINT, INT, then DATETIME, DATE, TIME, then NCHAR before CHAR, and TEXT after both so NTEXT stays wide with size. TEXT alone keeps no size, as before. REAL/FLOA/DOUB still sit before NUMERIC. The fallback now comes from the initial assignment rather than a final else, and it only holds because nothing overwrites d.type unless a row matches.

Nothing outside this function should need to change. The signature and the DeclaredType fields it fills stay the same. The source file needs <array>, and the type constants are used from the rows as ints, which I should check compiles cleanly against however the ad* values are declared.

Tests should pin the mapping row by row, with emphasis on the ordering traps:
- BIGINT vs INT, INTEGER exact vs INT
- DATETIME vs DATE vs TIME, and TIMESTAMP
- NVARCHAR(50) giving adVarWChar with size 50, and VARCHAR(50) giving adVarChar with size 50
- plain TEXT giving adVarWChar with no size
- BLOB(10) keeping its size
- DECIMAL(10,2) giving precision 10 and scale 2
- BIT vs BOOLEAN
- an unknown name such as "FOO" falling back to adNumeric.